The shared helper for the demo window tests can only open a named dialog as part of walking every dialog. A test cannot open one dialog by name with chosen member values, find the dispatcher key for a dialog, or read the stored identification answers. Each suite instead keeps its own copy of these pieces. Tests need them in one shared place so new tests can use them without copying.

Right now, visitEveryDialog builds each dialog inline. It creates the DetailForm through app.services.forms, fills every member (sRuc gets the RUC, the others get memberValue), and shows it with visitModal. The Keys test keeps a private keyOf that scans dispatcherRows for a dialog's key. OptionGroups keeps a private storedAnswers query over DET boxes 800 to 899 for the demo RUC. I want these in the DemoWindows header so tests can share them.

I'll pull the inline dialog building out into visitNamedDialog and give it a map of member values. A given value wins. If there is none, sRuc still gets the RUC and the other members fall back to memberValue. visitEveryDialog then calls it with an empty map, so its behaviour should stay the same. keyOf becomes a free function, dispatcherKeyOf, which returns an empty string when no row matches. Keys switches to it. storedAnswers moves onto DemoWindows, and OptionGroups becomes an empty subclass that drops its query_rows include. I'll add map to the header. Existing tests should pin down that every dialog is still shown and every entry still has a key. A new test can then check that a value passed in the map overrides sRuc.